Several offset and size calculations in the block-sampling code multiply 32-bit values and only widen the result afterwards, when it is used as a pointer offset or a byte count. Examples are a row index times the pitch, and a row times the image stride. On very large images the product can wrap before it is widened, which makes reads or copies land in the wrong place. Implicit-widening diagnostics probably flag these spots too. Every such product should be computed in the wide type, with no change in results for normal images.

The store loop in the transpose path already widens `dy` to `std::size_t` before multiplying by `pitch`. The two loops in the uniformity statistics do not: they compute `(dy * pitch + dx) * W` in 32-bit unsigned arithmetic, since `dy` and `dx` are `std::uint32_t`, and only then add the result to `pixels`. The fallback copy in `block_uniformity` is similar. It indexes `padded` with `y * image.stride` and copies `image.width * 4` bytes, and either product may be formed in 32 bits, depending on the field types, which I still need to check. Even where the values are small today, these spots rely on the inputs staying small rather than on the types. The same implicit-widening pattern is being cleaned up in the neighbouring files.

The fix is to make the first operand wide, so the multiplication itself runs in the wide type. I use brace initialisation, such as `std::size_t{dy}` and `std::size_t{y}`. It reads as plain widening and would refuse a narrowing conversion, which is better than a `static_cast` that hides one. For the transpose store, `j` is a signed `int` and `W` is a template int, so I use `std::ptrdiff_t{j}` to keep the offset signed, as pointer arithmetic expects. Changing the loop variables' types would spread further and affect the unroll pragma, so widening at the multiplication is the smaller change. I split the long `memcpy` line to keep it readable.

No arithmetic result should change for images that fit in 32-bit offsets, so the existing tests for uniformity and sampling should pass unchanged. A useful test would build with the implicit-widening diagnostic treated as an error, so the pattern cannot come back. A test with an image large enough that a row offset passes 2^32 bytes would pin down the real overflow, but it would need a lot of memory.